A long-lived server session can go on using a policy's old index table after a two-table optimization moves the index to the other table. The optimization makes the new table, commits the policy's new suffix, and only then drops the old table. If that drop fails or the run dies, or the owner sets the suffix by hand, such a session keeps querying the old table, and its syncs write new rows where a fresh session never looks. A session should follow the suffix switch at its next query and next sync, without waiting for some later DDL.

Sessions keep what they read from the catalogue, including a policy's index suffix in dr$text_index, until the catalogue's version moves. At present the version moves through catalogue_bump_version, which inserts the 'catalogue' key into vlm_meta if it is missing and then increments its value. As far as I can tell that only happens for DDL. A two-table optimization does DDL twice, once to create the other table and once to drop the old one, and between them it commits a new suffix, which is ordinary DML. A session that reads the suffix after the create but before the commit holds the old suffix at the current version. The next bump comes from the drop, and if the drop never happens, no bump comes at all. That session then answers queries from the old table and syncs into it, and a fresh session reading the policy's actual suffix finds neither the synced rows nor anything the session wrote.

The cause is that the suffix is versioned state that moves without moving the version. I could have the optimizer bump the version explicitly when it writes the suffix, but that only covers our own code path. The owner may update dr$text_index directly, and the test should cover that case too. The fix belongs on the table itself, so I will install a change hook on the internal name of DR$TEXT_INDEX, watching TXI_POL_ID and TXI_SUFFIX, whose body runs the same two statements the bump runs. The hook is created through the dialect's on_change, and whether it fires per committed change the way the header comment promises still needs checking against each dialect.

To keep one copy of the SQL, I will move the insert and update into kVersionAdd and kVersionMove constants. catalogue_bump_version will use them, and so will the new catalogue_install_version_moves. Its declaration goes beside catalogue_install_row_checks, and like that function it should run once when the database is made, after the dictionary tables. The database-creation path needs a call added there, and existing databases probably lack the hook until they are rebuilt, which is worth a look.

Edge cases: the first suffix row for a policy may be inserted rather than updated, so the hook has to fire on insert as well as update. A change to TXI_POL_ID alone also counts. Bumping on every suffix change is cheap, since these changes are rare.

The first test builds the state a switch leaves behind. It queries once in a long-lived in-process session, then creates the T2 table and its unique index and fills T2 from T1. It queries again so the session reads the suffix after that DDL, then inserts the suffix row if it is missing and sets it to '2' without dropping T1. After a separate-process sync, the long-lived session's query must match a fresh session's, including the new document 13. Then a sync run inside the long-lived session must put document 14 where a fresh session finds it.

The second test pins down the normal path. Alternating mode-3 and mode-4 optimizations run from another process, each followed by an insert, an in-session sync and a comparison with a fresh session. After that come pairs: an external mode-3 optimization followed by an in-session optimize with mode 5 and then 3, checking the query result each time. I will also add the cstdio include so snprintf can build the DR_%05d_I1 table prefix.